A few lines in the command exchange code run past the project's line-length limit and no longer match the house formatting, so a formatting check or a reformat flags them. They should be wrapped to fit the limit, with no change in behaviour.

In CommandExchange::startTyped, the call to begin passes the name, the line, isStatusQueryLine(line) and replyWindowMs.value_or(typedReplyWindowMs()) all on one long line. In discard, the qCDebug(lcExchange) stream that reports how many bytes were discarded and the running strayBytes_ total is also a single long line. Both are probably longer than the formatter now allows. I only want to wrap them: begin's last argument moves to a continuation line aligned under the first argument, and the debug stream breaks before the "so far" text, aligned under the first << operator. I am not renaming anything, adding locals, or shortening the log message. That would change what operators see in the debug output for no gain.

Probably the same formatter pass also touches other files, and it may join lines that now fit as well as break long ones. Nothing here changes what the code does. The arguments, the order of the stream, the strayBytes_ accumulation and the requireQuiet(kQuietGapMs) call all stay as they are. No test needs to change for this file. It is enough that the build succeeds, the existing exchange tests still pass, and running the formatter again leaves the file unchanged.